Applying tag changes from the properties dialog to a WMA file goes wrong in three ways. The save goes into whichever file was read last, which need not be the file the dialog shows. It also deletes every WMA attribute the dialog does not edit, such as copyright, composer, track, lyrics and pictures. And each save adds another line break to the comment. A save should go into the file the user opened the dialog for and change only the fields the dialog edits. If it fails partway, the file should be left exactly as it was.

Today `readWmaTags` stores the path in `lastPath_` once the file is known to exist, and `save` later opens `lastPath_`. The save therefore depends on whatever was read most recently. Tag collection may read several files, and the user may open the dialog for one row while another file was read later. In either case Apply writes the dialog's values into the wrong file. The dialog path, `saveWmaTagsFromTagSet`, fills a fresh `TTagsData` with only title, author, album, year, genre and description. It then hands that record to the same `save` that walks all twelve writable attributes, and an empty value there means "delete". As a result copyright, composer, lyrics and the rest are removed from the file on every dialog Apply.

The first fix is to drop `lastPath_` and make every save take its path from the caller. I could keep the member and have the caller reset it right before saving, but that leaves a hidden dependency that the next reader would break again. With an explicit path, the main window can fix the path when the user opens the properties for a row and capture it in the Apply callback. The "does not exist" message then names the path it was actually given. `lastPath()` goes away, and so do the test assertions on it.

For the dialog I want only its six attributes touched. One option is to read the file first and merge the tag set into the full record. That adds a read on every save and still rewrites attributes that should not change. A cleaner option is for `save` to take a list of name/value pairs. `saveWmaTags` passes all twelve in the existing order, and `saveWmaTagsFromTagSet` passes just WM/Genre, Author, Title, WM/AlbumTitle, WM/Year and Description. A small `Field` struct and a template on the array size let both callers pass stack arrays of pointers to strings that outlive the call. The per-field logic stays as it is: modify or add when the value is non-empty, remove when it is empty, then strip duplicates that ffmpeg-style writers leave in both header objects or in other letter cases.

The comment from collection ends in a line break, so writing it back verbatim grows it by one break per save. On the dialog path I trim any trailing `\n` and `\r` characters, all of them, so both "\r\n" and a lone "\n" are handled. `saveWmaTags` keeps writing the description as given, since its callers pass exact values. The existing test that saves "Line one\r\n" should keep passing.

Failure handling also changes. At present a refused editor call breaks out of the loop but still flushes, so earlier changes reach the file while the save reports failure. Since nothing reaches the file before `flush()`, I will return `Refused` straight away and skip the flush. A refused save then leaves the file untouched, and the header comment should state this. The dialog's error message on `Refused` stays where it is, so a failure is still reported once.

The tests need to pin down several things. The dialog test should read two copies and then save into the one read first. The other copy must stay byte-identical to the fixture. Copyright and WM/EncodingSettings must survive. The description must come back without its line break. Case-insensitive genre matching still has to hold, and the failure test simply passes the path. Beyond this module, the properties handler in the main window has to choose the selected row's path and pass it to `applyTagSet`. The tag writers will probably need to take that path as well, and that still needs checking.